The command-line tool can't do what the main window's league settings can. It has no home/away alternation, no balanced game slots, and no way to give teams names. Scripted and batch users need the same schedules. Team names should come from a UTF-8 file, one per line, or from standard input via "--names -".

Today runCli takes the arguments, an output device and an error stream, and builds the schedule the main window would build. It has no way to read standard input. Reading a names file from a path is easy inside the CLI code. For "-" I'd rather not reach for the process's stdin directly, because tests call runCli in-process with buffers. So I give it an optional QIODevice *in, defaulting to nullptr, and describe it in the header comment. When it is null, "--names -" is refused with an error and not left to block or read nothing. The default keeps existing callers compiling unchanged.

The reader has to handle invalid UTF-8 and report which line is bad. A sequence cut off at the end also counts as an error, so I decode stateless. Input has to be capped, so a device or a huge file is refused quickly. An empty --names value also needs its own error. Tests should cover names from a buffer given as in, the refusal when in is null, the line number of a bad UTF-8 sequence, and that the league options reach request.league.